The reader for headerless team tables (character ratings, everyday words, character sexes) lives as a private helper inside this one source file. It is a near copy of the strict header-table walk that already exists elsewhere: BOM skipping, line numbering, comment and blank-line skipping, UTF-8 checking, field counting and error messages. Keeping two copies invites drift, and no other reader can reuse the headerless walk. The wanted outcome is a single shared headerless-table reader next to the strict table reader. These three parsers should use it, and their accepted input and error text should stay as they are now.

Today the file has its own anonymous-namespace `readRecords`. It strips a UTF-8 BOM and numbers every line through `forEachLine`. It skips blank lines and lines starting with '#', and fails on lines that are not UTF-8. It splits on tabs and trims each field. It then rejects a count outside minFields..maxFields with "N to M tab-separated fields expected, found K", pads the fields to maxFields, and hands them to the record callback. It also stops at the first failure and reports it as "file:line: reason". `parseCharacterRatings` (3 to 4), `parseEverydayWords` (1 to 2) and `parseCharacterSexes` (3 to 3) all call it.

The strict table header already declares `readStrictTable` for tables with a header row. Its record callback takes a const vector, while the headerless one needs a mutable vector because it pads. So I'm declaring a sibling `readStrictRecords` in that header. It has the same signature as the local helper: text, file, minFields, maxFields, a callback taking a non-const vector, and an error string. I'm not bending `readStrictTable` to make the header optional. The header form and the padding semantics differ enough that a second entry point reads more clearly than a flag. The body moves to the strict table source more or less as it is. That source probably already has the BOM, trimming, splitting and code-point helpers it uses, but I still need to check its includes.

In this file I add the include of strict_table.h, drop the local helper and rename the three calls. The file still calls `forEachLine`, `trimmed`, `codePoints` and `splitAt` from other places, so utf8.h and the other includes probably stay. `<functional>` may no longer be needed here, but removing it is not worth the risk. `readIfPresent` stays local.

The main thing to keep is behaviour. The error text has to stay byte for byte the same, since tests or users may match on it. That covers the range message, the UTF-8 message and the "file:number:" prefix. Line numbers still have to count blank and comment lines, and the walk still stops at the first failure. Padding has to happen before the callback, so that `f[3]` in the ratings parser and `f[1]` in the words parser can be read when the reason is left out. Tests should cover these points. A file with a BOM, comments and blank lines should parse. A line with too few or too many fields should give the exact message with the right line number. Non-UTF-8 text should fail. A record without its reason should come through with an empty last field.